The benchmark's stall table reports only the longest wall-clock gap on the UI thread for each scenario: Start, level loads, stage loads, crash, and song changes. A long gap can mean the UI thread was busy with its own work, or that it sat waiting for a processor or a lock. Today the two cases look the same. For each row I want the UI thread's own CPU time during that same longest gap, printed beside the wall time. That tells us whether to optimise work on the UI thread or to look for contention.

Right now StallMeter runs a 1 ms precise QTimer. On each timeout it takes nowUs(), keeps the largest difference from the previous tick in `longest`, and moves `last` forward. stopMs() stops the timer and folds in the gap from the final tick up to now. It returns the maximum in milliseconds. Callers collect these as plain doubles: startStall, crashStall, and the vectors levelStalls, stageStalls and songStalls. The table prints the single values, and pct(v, 1.0) for the vectors. That is wall time only, so a 40 ms stall where the thread computed for 40 ms reads the same as one where it computed for 1 ms.

The missing figure is the UI thread's own CPU across the exact interval that set the maximum. A whole-run CPU total would mix the longest gap with every other tick. So at each tick I also sample clock_gettime(CLOCK_THREAD_CPUTIME_ID). This works because the timer callback runs on the UI thread, so the per-thread clock is the UI thread's clock. I keep `lastCpu` next to `last`. When a new wall gap beats `longest`, I record `longestCpu = c - lastCpu` at the same moment, so the pair always describes one interval. This needs <ctime>. I factor the tick body into note() so that stop() can call it too. That replaces the hand-written final max and makes the last partial gap carry its CPU figure as well. start() resets both maxima and seeds both baselines.

stop() now returns a small Stall struct holding ms and cpuMs instead of a double. Every caller has to follow: the two scalars, the three vectors, and the song-loop push_back, which only runs when `meter` is set. songCpu and songStart stay as double vectors. I split them from songStalls in the declaration, because they still go through pct().

pct() works on doubles. For the stall rows it was only ever asked for the 1.0 percentile, which is the maximum. Rather than teach pct() about the struct, I pick the element with the largest ms and print its cpuMs. That keeps the CPU figure tied to the same stall, where a separate maximum of cpuMs could come from a different load. A small longestOf lambda does this, and a stallLine helper prints both columns with one format. The labels then line up through %-38s instead of the hand-padded spaces, like the old "%4.1f" on the level-load line. The header gains "wall" and "its UI CPU" columns.

Edge cases. longestOf starts from {0, 0}, so an empty vector prints zeros, much as a maximum over nothing would. The strict `>` in note() means a later gap of equal length does not replace the CPU figure. That is fine because either interval is a valid answer. CPU should normally not exceed wall time for one thread. Clock granularity could make it differ slightly from wall time, so readers should treat small differences as noise. The meter's own wake-ups add a little CPU to each gap, but that is negligible next to a stall. The old comment about the meter being off while CPU is measured still applies, because that concerns the process-wide song CPU figure.

To check the result, I would run the benchmark and confirm that each row's CPU figure is no larger than its wall figure, give or take clock resolution. An artificially CPU-bound stall should show CPU close to wall, and a stall made with sleep or waiting on a lock should show CPU close to zero. The wall column should match what stopMs() would have reported for the same run.